The check that rejects implausible disc dimensions when a template is read from SDF is repeated in each caller: the project template path and the label layout template path. A future caller could forget it and accept a ring larger than any design. Every read of disc dimensions should reject such a ring in one place.

Today VTSerialiseProjectTemplateFromSDF calls VTSerialiseTemplateDiscDimensionsFromSDF. When that succeeds, it runs a local helper, VTIsPlausibleDisc, which checks VTIsPlausibleLength on the outer diameter. VTLabelLayoutTemplate::SerialiseFromSDF repeats the same check inline. Both fail with "Det gick inte att läsa skivdimensioner." The outer diameter is enough to test because the diameters are pushed outwards to stay ordered, so it is the largest. A ring beyond any design's size would probably tie up the drawing code indefinitely. Duplicating the guard in every caller is fragile.

I am moving the check into VTSerialiseTemplateDiscDimensionsFromSDF itself. It runs right after SetDiscPrintableArea, sets the same error message through process.SetError, and returns LProcessResultError. The header then needs VTDocumentLimits.h. Both callers drop their copies, and the project path loses its helper. The project path keeps only haveDisc = success; its earlier failure text for an unreadable chunk stays as it is. A test should feed an oversized outer diameter through both template paths and expect the error with that message, and also check that a normal disc still loads.